The fuzz harness sets up its record table in two steps: it fills each record with a letter, then overwrites every Code with either a guard value or an index-based number. The second step looks redundant. The setup should be simpler, with every record, Code included, carrying just its own letter.

Right now each entry of table, including the guard record on each side, is memset to 'a' plus its index mod 26. After that, Code is overwritten with kGuard for the two guards and 1000 plus the index for the others. A snapshot, table_before, is then taken. The memset already gives every record a recognisable pattern, and the pattern repeats only every 26 records. So the Code override seems to add nothing, as long as the later checks compare records against table_before and do not test for specific Code values. That is probably the case, but I need to confirm that nothing further down mentions kGuard or the 1000-plus numbers.

I plan to drop the override and the kGuard constant, and to extend the comment to say that Code is also letter-filled. One thing to confirm first: a Code made of repeated letter bytes must not match is_parse_result. Otherwise an untouched record could be read as one the code under test wrote. A test should pin down that both guard records and any record the call should leave alone still compare byte-for-byte equal to table_before.